Today the command-line book export loads the .ftf's 字辈 file on its own and passes the poem to the PDF writer as a side option. The poem should travel as part of the book's data, so the exported book has the same 字辈 the window shows, without a separate loading path in the exporter.

Right now ExportBookFile reads the book. It then calls LoadPoem on FilePathOf(in) into a local GenerationPoem and copies poem.characters into options.generationPoem. Only after that does it call book::WriteBookPdf. BookSetter::Plan picks data.generationPoem when it is non-empty and otherwise falls back to m_options.generationPoem. So there are two places a poem can come from. A .cbk keeps the poem itself, and a .ftf keeps it in a file beside the book.

GenealogyDocument::ReadGenealogy will now load the beside-poem into out.Book() whenever a .ftf reads without error. That makes the 字辈 plain book data, and BookOptions::generationPoem goes away. The exporter therefore only needs to drop its own LoadPoem call, the options assignment, and the search/GenerationPoem.h include. Next I need to check how the exporter reads its input. If it goes through ReadGenealogy, an unreadable poem file still leaves the book without a poem, as the old comment promised. A test should export a .ftf that has a poem file beside it and confirm the poem section appears in the PDF.